A sync pass that is killed partway, by a crash, a shutdown or the systemd timer being stopped, leaves things that the next pass gets wrong. Phone contacts already appended to the card file can be appended a second time. A phone edit already written into the card file can come back as a card-side change or a conflict. A cut-short card-file save blocks syncing outright. After any kill, the next complete pass should finish the work without losing or doubling a contact on either side. Separately, a second copy of one of our vCards under another name should be reported on every pass, not only some.

Today the state file is the only record of what a pass has done, and apart from the pending lines announced before an append, it is written once, at the end. Two steps change the card file before that point. The first is the batch append of foreign vCards. For that step the pass already writes a pending "p" line giving the file digest, the number the contact will get and the file name, but not the contact's UID. The second is `store::replaceContact` when a phone edit is taken in. If the process dies after either step and before the state is written, the next pass compares the card file against an old state. An appended record that no state entry claims cannot be tied back to its vCard, so the contact is probably appended again. A replaced record looks like an edit made in the card file, so it gets pushed back out, or it collides with the phone's version as a conflict.

For the appends I will store the UID in `PendingImport` and write it as an optional fifth field on the "p" line. Four-field lines must still parse, because state files written by older passes have them. At the start of the next pass, a pending entry counts as carried out when the card has a record at that number, `uidsInNotes` finds the UID in its notes, and no contact in the state already holds that number. Such an entry becomes a normal state contact with the current record and notes digests, and it is reported as added. Keying on the UID in the notes is more reliable than the number alone, because that number could belong to some other record if the append never happened.

Take-ins need something written before the store call, so I will keep a small intent file next to the state. It holds one "t" line per contact, giving the number, the record and notes digests the store is about to write, and the vCard's digest and name. I rewrite the whole file before each `replaceContact`. On the next pass, an intent counts only if the card's current digests match it exactly; otherwise the replace never landed and this pass repeats it. I skip intents on a first pass, since there is no state to correct. Once the new state has been written, the intent file is deleted. I also thought about writing the state before each replace, but that costs a full state rewrite per contact, and the intent file is cheaper while giving the same guarantee.

Three more pieces follow from this. Temporaries of the intent file must match the cleanup pattern just as the state file's do. A card-file save cut short by a kill has to be finished before `requireSealedCardFile` refuses the card, so `finishCutShortSave` runs first, with the lock already held. A take-in that throws a `DataError` leaves a stale line in the intent file. That line is harmless, because its digests will not match.

While working here I noticed two other things. When a contact's file is unchanged, second copies of its UID under other names are never mentioned, while the changed-file path does report them. I will move the message into a small lambda and use it on both paths. Also, `CardSide` decodes every record into `m_records` on a quiet pass even though only the bytes are needed, so that insert can go. The conflict folder lookup can also use a single lstat through a new `nativeItem` instead of listing the whole folder.

The test should fork and kill a pass right after each file operation that changes something, in both the random and the sequential card-file forms. After each kill it runs a complete pass and then checks: no contact lost or doubled on either side, every edit from both sides present, no temporary files left, and a third pass that finds nothing to do. A separate test should edit a copy of one of our vCards and confirm that it is reported on two passes in a row and never taken in.